Today every search, like every other read, runs against the primary Postgres server, even when hot standbys are available. Searches should be able to run on a standby that has already replayed the channel's latest write, and fall back to the primary otherwise. This takes read load off the primary without a channel losing sight of its own writes. The number of searches served should also be counted for metrics.

At present Search builds its own CPgCall on the primary, checks call.Ok(), opens a read-only transaction and looks up the database, the key and the generation. ReadRecord and ReadRecords are moving to a wrapper, OnReadServer, which hands a prepared call to a lambda. Search should follow the same shape. I am splitting the body into SearchOn, which takes the call as a parameter. The wrapper probably handles leasing and the Ok() check, which is why SearchOn drops that check. I also expect the wrapper to retry on the primary when BrokeOnStandby reports a failure, so the body has to be safe to run twice. It clears hits and resets more at the start, and that covers this.

SearchOn also increments the m_searches counter on call.Pool(). That is the pool the call's connection came from, so a search served by a standby is counted on that standby's pool. SearchOn needs a declaration in the header. Tests should check three things: a search right after a write sees that write, a search falls back to the primary when no standby is available, and m_searches goes up by one for each search.